AboutWindow and MainWindow each carry their own private copy of an identical store adapter that reads and writes window values in a settings section. The duplication means any fix has to be made twice. One shared adapter should serve both windows, and the saved values should behave exactly as they do today.

Both windows define a nested Store class that implements gui::IWindowStore over AppWindow's store. readInt and readText return nullopt when hasValue says the value is absent. Otherwise readInt uses getS32 and readText uses getString into a StrBuffer. writeInt and writeText go through setS32 and setString. The only difference is the section: AboutWindow uses settings.sectionPath(), and MainWindow uses sectionPath(u"View"). I'll pull this into one class in the window namespace. Its constructor takes the AppWindow and an optional subsection name, and builds the same path.

In the headers, the nested forward declaration becomes a namespace-level forward declaration of SectionStore. The unique_ptr member's type changes to match, and the .cpp files include the new header. Because the member is a unique_ptr to an incomplete type, the destructors have to stay defined out of line; AboutWindow's already is, and MainWindow's needs a check. A test should confirm that the AboutWindow section with no subsection and the MainWindow "View" section both resolve to the same paths as before. It should also check that a missing value still reads as nullopt.